The CLI's text helpers duplicate FILETIME arithmetic, with their own tick and epoch constants and their own strftime formatting. The recycle index and the option parser carry the same code. The aim is one shared source of truth for file-time conversions and formatting. Copies drift apart, and the shared library already does this with tests.

TimeText in the text helpers takes a local FILETIME and returns nothing for values at or below zero. Otherwise it turns the ticks into Unix seconds using file-local kTicksPerSecond and kSecondsFrom1601To1970 constants. It formats them with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", so no zone shift is applied. The engine's filetime module already has FileTimeToIsoString, and the project is moving its platform helpers under fsengine. So I will keep only the non-positive guard, delegate the formatting, and drop ctime and the constants. Utf8 switches to the fsengine wide_string header. One thing to check is whether FileTimeToIsoString's output format matches the old string, for example whether it includes milliseconds. Tests may need updating if it does.

The same cleanup applies in other places. ParseLocalTime should use UnixSecondsToFileTime and kFileTimeTicksPerSecond. The recycle index should drop its copy of ShiftByLocalOffsetAt and call FileTimeToLocal or a new current-offset variant. Tests should pin down two things. First, that the current-offset shift is the same in winter and summer. Second, that values at the top of the int64 range are returned unchanged.